The account ledger storage code depends on the whole session and on the card file code just to read and update per-account entry counts. It should work from a data directory and the counts alone, so the storage layer stands apart from the session and its tests need no session. Saving everything must behave as before.

Today the account storage header pulls in the session header, and its source pulls in the card file header. AppendAccountRecord, in both its direct-write and FileChange forms, reads and bumps session->accountCounts. The direct-write form saves the counts and restores them if the write fails. WriteEndMarkers takes the whole Session, so SaveAllData gets a single status for markers across both kinds of ledger. I want account code to see only what it uses. The appends take a pointer to one int16_t count. The direct form takes the directory, keeps the old value and puts it back on failure. The slot scan, SlotScan, UsableEntryCount and kScanSlotLimit move into a neutral storage ledger-slots header that both accounts and cards can include.

Marker writing splits into an account pass over accountCounts and a card pass over cardCounts. SaveAllData runs both before the commit, so a nonsensical count in one file still leaves the rest saved. It then reports the account status if that failed, and otherwise the card status. Callers of AppendAccountRecord need a look so they pass the directory and &accountCounts[n - 1]. Tests should switch to a plain counts array. They should pin down that an append bumps the count, that a refusal at 999 leaves both the count and the file unchanged, and that the account-only marker pass still scans as 999.